The cost dialog only lets a user record a cost per stock. It has no place for how many shares they hold or whether those shares were bought today. Without that, the list cannot work out holding or today's profit from what the user actually owns. The dialog should take a whole-number share count and a "bought today" choice next to the cost, and it should refuse anything that is not plain digits. Deleting should clear all three values. The list and its totals should then build each stock's holding from the stored settings, so that a buy date only counts as "bought today" on that same day.

Right now the holdings logic computes figures and totals from a Holding (shares, cost text, boughtToday), but nothing builds that Holding from the stored settings. MakeHoldingCells formats shares inline with std::to_string. The cost dialog reads and writes only the cost, and validation goes through Settings::SetCost's return value. That leaves shares and buy date with no entry point, and callers have no single routine that turns settings plus quotes into holdings.

I want the pure logic to own these conversions so the dialog and the list agree. DayText gives YYYYMMDD, the form the buy date is stored in. SharesText gives plain C-locale digits, and MakeHoldingCells will use it too so the list and the dialog print shares the same way. ParseShareCount treats an empty field as 0. Anything of up to 15 characters that is all digits returns its value, and everything else returns nullopt. Limiting the length to 15 digits keeps the running count well inside long long without overflow checks. Because the loop accepts only '0' through '9', signs, spaces, decimals and exponents are all rejected. HoldingOf reads shares, cost and the buy date from Settings. It sets boughtToday only when the stored date is non-empty and equals DayText(today). Today is passed in so tests can fix the date. HoldingsOf maps over the quotes in order. A second SumHoldings overload pairs quotes with holdings up to the shorter of the two, so a quote past the end of the holdings simply contributes nothing.

Other code has to change with this. The header forward-declares Settings and includes the stock records and datetime headers. The dialog gets a shares field that takes digits only and a bought-today checkbox. On set, it checks the cost (via IsCostText, which probably lives with the stock records), then the shares, and only then writes the cost and SetHolding. It stores a date only when shares are above zero. Delete clears the holding as well, and the delete button is also enabled when shares exist with no cost.

Tests should cover ParseShareCount: empty, leading zeros, exactly 15 digits, 16 digits, "12.5", "1e3", "-3" and " 5". They should check DayText for a fixed date. They should check HoldingsOf against an ini with today's date and yesterday's, including a stock with no entry. Finally they should check SumHoldings over those holdings, and that it has no shares when the holdings list is empty.